The board display window is hard to use from the keyboard. Tab order and focus do not follow the on-screen layout the way they do in the other windows being fixed at the same time. Keyboard users should be able to move through this window's controls as predictably as anywhere else in the application.

In its constructor, TDisplayBoardForm builds its widgets and sets up SaveDialog as a save dialog with an "rtf" default suffix. It then seeds ShownLines with kFirstLine and calls ShowLines. Nothing in the constructor arranges keyboard access. Focus order is therefore left to whatever Qt's creation order produces, and that can differ from the visible layout. The editor dialog, speedometer, renumber and generator forms are all getting the same shared helper from widgets/KeyboardAccess.h. This form should use it too, rather than getting a hand-written chain of setTabOrder calls that would drift out of date whenever the layout changes.

I place the SetUpKeyboardAccess(this) call after all the controls and the save dialog are built, and before the first lines are shown. The helper does not rely on the controls already existing in the layout, as the note in the editor dialog suggests, so it could also be called earlier. Including the header is the only other change needed in this file. A test should open the form and check that Tab visits its controls in layout order and that the first focusable control gets focus.